The PDF module's entry points (available, write_pdf, save_pdf) still report failure as a bool plus a std::string out-parameter, while the platform layer they sit on now returns platform::Outcome. Callers have to juggle two conventions, and error strings get threaded by hand through short-circuit chains. These three functions should return the same Outcome-style result as the rest of the platform code. The failure reasons and the ordering guarantees should stay as they are.

Today available asks platform::Module::open for the PDF module and turns a null result into false. write_pdf fetches the write entry and calls it with a shared error string. save_pdf checks availability first, so a missing module never leaves a temporary file behind. It then chains create_for, write_pdf and replace with &&, all writing into the caller's string. Module::open, Module::entry, PendingFile::create_for and PendingFile::replace now return Outcome values, so these bool chains no longer fit. I could wrap each Outcome back into a bool and a string, but that just keeps the old convention alive on top of the new one. Instead I make all three return platform::Outcome<void> and pass each underlying error straight up.

The loaded entry function itself still uses the bool-and-string protocol, so write_pdf keeps a local string and turns a false return into platform::failure with that message. save_pdf must keep its order: availability check, then file creation, then write, then replace, each returning early on failure. If the write fails, the PendingFile is presumably cleaned up when it is destroyed, as before; that is worth confirming. The header declarations and comments need updating to match. Callers of save_pdf probably need updating too, along with the similar changes in the PNG module. Tests should pin down that an unloadable module gives an error and creates no file. They should also check that an unfit target returns unfit_target's reason, and that a writer failure comes back with the entry's message.